Mouse clicks on self-drawn (hosted) controls follow different rules depending on the backend. The Windows backend raises Click only when the left button is released inside the control it went down on, and never for the release that ends a double click. The headless backend raises Click unconditionally after a down and up. So tests run headless can pass while real behaviour differs. I want one Click rule that every backend follows, owned by the forms model, so it behaves the same everywhere and can be tested without a window.

Today the rule exists only in HostedWindow::OnMouse. Its press lambda sets pressedInside_ for the left button. Its release lambda calls OnMouseUp, then OnClick if the left button was pressed inside and the point falls within the client rect from GetClientRect. A left double click clears pressedInside_ before OnDblClick, so the release that follows does not click. HeadlessBackend::Click calls OnMouseDown, OnMouseUp and OnClick in a row, with no check at all. The headless path therefore only matches Windows by accident, and nothing in the model states the rule.

I'll move the state and the decision onto HostedControl. It gets RouteMouseDown, RouteMouseUp and RouteDoubleClick, which forward to the existing notifications. They keep a pressedInside_ flag, and RouteMouseUp raises OnClick only for a left release inside the control after a left press. The inside test has to use the control's own extent in client pixels rather than a window rect, so it works without an OS window. A test can drive the routing directly, which is the main gain. The other option, duplicating the check in each backend, is how the drift started.

Both backends then call the routing methods. HostedWindow keeps the capture and focus handling but drops its own lambda and flag. The headless backend sends a down and an up at the control's centre and lets the rule produce the Click. I'm also dropping the headless Button case that called RaiseClick. The keyboard contract tests that used Buttons as plain tab stops probably need to use CheckBoxes instead, and that swap needs a check so the expected tab orders stay the same.

The test should pin down every case with a small probe control on a RecordingControlHost, sized 40 by 20 pixels. A left press and release inside gives one click. A release at x 45, outside the control, gives none. A release with no earlier press gives none. The right button gives none. A press, then a double click, then the release gives none. The flag resets after each release, so the cases can run in sequence on the same control, with the click count reset before each one.